The message bar builds its own style sheet every time it shows. It picks its colours straight from MessageKind through a per-widget helper, and it hard-codes white for the dismiss icon. Other screens, such as the checkout header badges and the sync monitor, keep their own colour switches and sheets in the same way. As a result, a colour change in the theme has to be chased through every widget. The bar should take its ground, text and icon colours from the shared theme tones, so that every toned surface in the app agrees. It should look the same as it does today.

Right now Messenger has a local barStyle(MessageKind) that asks AppTheme::lightTheme().barInk(kind) for ground and text. It formats those into a style sheet covering messageBar, messageText, messageAction and messageDismiss, then sets that sheet on bar_ in showBar. The dismiss button's close icon is drawn with Qt::white. The spinner and tick icon colours also come from barInk(kind).text. The bar ends up holding a private copy of styling that really belongs to the theme.

The theme now speaks in Tone instead of MessageKind. It has textInk(Tone), barInk(Tone) and an onFill colour for text on filled grounds. That makes the local sheet redundant. I want showBar to convert the kind with toneOf(kind) and to keep using barInk for the spinner and tick pixmap, because those are painted and not styled. The bar itself gets tagged through form_parts::restyle(bar_, "messageBar", toneKey(...)), which is the same helper the checkout header now uses for its badge ink. That helper probably skips re-polishing when the value is unchanged. One could keep barStyle and only feed it a Tone. But that would leave a per-widget sheet in place, and it would still have to repeat every colour the theme already knows. The dismiss icon uses onFill instead of a literal white.

What else has to change: the application style sheet needs rules keyed on the messageBar property for each tone. Those rules must reproduce the old ones: the 8px radius, the 14px label, the outlined action button with a 30px minimum height, and the borderless dismiss button. I still need to check that the tone keys line up with whatever toneKey emits. Neutral must map to the dark plain ground that Default used to get. Warning must still use dark text rather than onFill. My reading of barInk only reaches success, so the warning branch still needs a look.

A test should show each MessageKind bar with the expected property value. It should also check that the rendered ground and label colours match barInk(toneOf(kind)). Where the old and new ink are meant to agree, those colours should match the previous ones. Showing a second message of a different kind should update the tag.